When a bitmap cannot be read or decoded because memory runs short, the bitmap cache keeps that failure. Later looks at the same unchanged file give the same error, even after memory has been freed. A failure for want of memory should not stick. The next look should try the file again, and callers should be able to tell such a failure apart from a file that is truly unreadable.

Today BitmapCache::Lookup stamps a file by device, file number, size and change times, reads it, and stores whatever came back with insert_or_assign. A failed BitmapResult is cached just like a good one. The failure can come from a bad_alloc in DecodeTextureBitmap or from ReadFileAsDeclared, which refuses when MemoryShortfall reports too little or when resizing the buffer throws. Either way it stays until the file itself changes. That is right for a malformed file, because the stamp stands for its content. It is wrong for a shortage, which says nothing about the file.

Matching on the error text would be fragile, so I want the reason carried as a plain fact. I'll add a wantOfMemory flag to BitmapResult, and a matching out-parameter on ReadFileAsDeclared and ReadBitmapFileBytes that defaults to null so other callers stay as they are. ReadTextureBitmap passes the flag through. Lookup then keeps a value only when it does not report a want of memory, and on such a failure it also erases any older entry. A size read returns only an optional, so I can't tell why it failed. I'll keep sizes only when they are present, since a missing one may be a shortage. ReadChosenBitmap should pass the flag on to its callers.

A test should arm an allocation failure, load a bitmap, check that the flag is set, then load again unarmed and check that it succeeds. An ordinary bad file should still be cached.